When the angle search for an arc given with its chord or its height finds no angle, the solver shows "计算错误，请重输！" and then throws a silent abort exception that every caller has to catch. Instead, the solver should report this case through its ordinary return value, so callers can handle it without an exception whose only job is to be swallowed.

Right now, when the scan finds nothing, ScanAngleInto shows the calculation-error message and throws EAbort. Calculate catches it and maps it to TCalcOutcome::NoAngle. CalculatePane and TForm1::Button1Click also carry catch blocks for it, and CalculatePane even guesses between TooMany and NoAngle from whether a question was asked. So this is control flow running through exceptions. I'll make FindAngleByChord, FindAngleByHeight and ScanAngleInto return bool and make SolvePair return a TSolveResult. SolveArc then passes a third enum value, NoAngle, straight through. It must not also show the "not enough given" message, and it must skip CuttingLength. With EAbort gone, the fallback catches and TRecordingHost's asked_ bookkeeping go as well. Floating-point faults still throw, because those are real errors.

The tests follow. SearchFindsNoAngle should expect a NoAngle result instead of a throw. It should still check that exactly the one message was shown and that xll stays 123, which proves no cutting length was computed. The bad-input test should read NoAngle from the return value while still catching EMathError as a fault.